When a page is printed to a PDF file ("Imprimer dans un fichier") and the disk fills up during the write, the user gets no reliable warning. They can also lose the earlier file, or be left with a truncated or partial file beside it. The wanted behaviour: on a full disk, show exactly one "Erreur" box that names the file and gives the reason, for example "Impossible d'écrire le fichier <chemin> : Disque plein ! ". The earlier file must stay untouched and no stray part file may remain. When there is room, the file must be replaced whole.

Today the PDF canvas is built with QPainterCanvas::toPdf(path), and as far as I can tell it writes straight to the target path. If the write fails partway, the old content is already clobbered and nothing reports the failure to the user through the dialogs. A report of a full disk, or a balance PDF silently cut short, would come from that. The project already has a files layer with an output-file abstraction (files/output_file.h) and system helpers like currentProcessId and a full-disk simulation hook. So the natural route is to have the PDF canvas write through that layer rather than invent another temp-and-rename inside the canvas.

I plan to give toPdf a second argument; the existing test passes true. It probably selects whole-or-nothing writing through the output-file mechanism: write into a part file, then commit by replacing the target only on success. I still need to check every other caller of toPdf and pick the right value for each. On failure the part file must be removed and the error surfaced through the dialogs as an "Erreur" box, with the "Impossible d'écrire le fichier … : Disque plein ! " wording. I need to confirm that exact text, trailing space included, is what the files layer produces. The failure may only show at page end or at close, so printGridPage must check the result after finishing the canvas and report it once, not per page. Error wording elsewhere seems to be shifting too: a damaged-database message now starts with "Fichier endommagé : ". I should keep consistent with whatever shared formatting produces these.

Edge cases matter here. Sixty rows force several pages, so the output exceeds the 2000-byte simulated limit and the failure hits mid-document rather than at open. The earlier file must survive byte for byte. The folder must end up with exactly one entry in both the full and the roomy run, which proves the part file is cleaned up on failure and renamed on success. The simulation must be reset with simulateFullDisk(std::nullopt) before reading back, so it cannot leak into later tests.

The test uses a per-process folder under TempDir so parallel runs don't collide. It loops over full and not-full, seeding "earlier" each time. In the full case it asserts the single message and unchanged bytes. In the other case it asserts no messages and a file starting with "%PDF-". In both cases it counts one directory entry.